When a click activates a window, such as a message box as it appears or the player's own window, that click is sometimes lost and does nothing. On the classic desktop such a click also acts on the window. Make activating clicks count so the player behaves as users expect.

In TSdl2Backend::Create I set SDL hints before startup. They already turn off mouse auto-capture and SDL's signal handlers, allow the screensaver, and shape double-click detection. Nothing covers focus click-through, so SDL keeps its default and drops a mouse click that arrives within about 10 ms of the window gaining focus. That hits exactly the case users notice: a message box pops up under the pointer, or they click the inactive player window, and the first click vanishes. I do not want to rework focus handling in my own event loop, because I could not get a click back once SDL has thrown it away.

So I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before the video subsystem starts, and add a comment explaining it. One edge case needs a look. The button-up from a click that comes through could be paired with a press that went to another window, so the handlers probably need to tolerate a release with no press. A test should check that the first click on an unfocused window or a fresh message box is delivered.